The test suite checks the same behaviour in more than one place, which makes it slower and harder to maintain. The hardening test for starting glenmarra.exe covers both a missing and a broken program. Each case should be tested once, so that test should cover only the broken program.

Today the Hardening test calls platform::StartProcess twice. It first calls it on a glenmarra.exe that does not exist and expects ERROR_FILE_NOT_FOUND. It then writes "kein Programm" into that path and checks that the launch fails again with the system's reason. The missing-program case is probably already exercised through the QuorbelExe tests, which launch the real program. I should confirm that before I drop the first call. The broken-file case is the one only this test reaches, so I am keeping it.

I am renaming the test to StartingABrokenProgramFailsWithTheSystemsReason. The comment will say the missing case lives with QuorbelExe, so nobody adds it back. This belongs to a wider trim. The separate Form1State test goes, and its no-ini enabled-state check moves into the keyboard test. The main-keyboard-minus check also leaves QuorbelExe. What stays pinned here is that a non-program file yields an error carrying the system's code.